The recorder can only save WAV (through ACM formats) or MP3. Users want to record straight to lossless FLAC, at 16 or 24 bits, and to Opus. Each should be written as a proper stream that ordinary players and tools accept: FLAC with a correct STREAMINFO once recording stops, and Opus inside Ogg pages. A FLAC file cut off before it is finished must still decode.

Today the encoder stream class in this header turns PCM into a codec's packets through `convert`, with `encodeWholeFrames`, `drainPackets` and `finish`. Whatever comes out is either raw MP3 frames or data behind a WAV "fmt " chunk. FLAC and Opus need framing the codec doesn't supply. FLAC needs a "fLaC" header followed by STREAMINFO, and the sample count and MD5 in STREAMINFO are only known at the end. Opus needs Ogg: OpusHead and OpusTags pages, then data pages that carry lacing values, a sequence number, a serial, a granule position counted in 48 kHz samples including pre-skip, and a CRC. I keep this framing inside the stream, tracked by a `Container` state, rather than pulling in a muxer, because the writer already just appends the bytes `convert` returns.

FLAC's final STREAMINFO can't go out in sequence. So the stream exposes it through `headerUpdate()` at offset 8, just past the magic and the metadata block header, and the writer patches it in on close. A killed recording keeps the initial STREAMINFO with total samples 0 and still decodes. For Ogg, I gather about 50 packets per page; the last page carries the end-of-stream flag and the final granule. The writer and the dialog need the new format tags and extensions. The tests should check that a killed FLAC file probes as flac, reports 0 total samples and decodes its roughly ten seconds.